The draw-recording test helper captures texture, blending, depth-write, colour-write, fill-mode and texture-factor state for each draw. It does not capture whether alpha testing is on or which cull mode is active. Tests need to assert on both of these for each draw.

The recorder hooks each draw call and snapshots device state into a DrawState. Its callback reads render states one by one with GetRenderState, such as D3DRS_FILLMODE and D3DRS_TEXTUREFACTOR, and pushes the snapshot into m_draws. Alpha-test enable and cull mode are never read. So a test cannot tell whether a pass left alpha testing on, or drew with the wrong winding culled.

The simplest fix follows the existing pattern. I add two zero-initialised DWORD fields to DrawState and two more GetRenderState calls, for D3DRS_ALPHATESTENABLE and D3DRS_CULLMODE, beside the others. Storing the raw DWORDs keeps the struct uniform, and the tests can compare against D3DCULL values directly. I'll check that any equality or printing helper for DrawState elsewhere picks up the new fields. A test should pin down that a draw made with alpha testing enabled and a given cull mode records exactly those values.